When a customer is added or edited, the save does not check that the records it points to still exist. Another user may delete the parent company, a representative, a business field, or a contact's designation or department while the form is open, and the save still succeeds. The stored customer then names records that no longer exist. Saves like this should instead write nothing and tell the user which record has gone. Deleting a customer has the same race: if someone invoices the customer after the window checked, the delete still goes ahead. It should be refused.

SaveCustomer and EditCustomer check only for a duplicate file number through FileTaken, then bind the fields and write the customer and its child rows. ParentOf throws when the entry's parentCompany is empty, asking the user to choose a parent again. Nothing confirms that a positive parent id, the representative ids, the business field ids, or each contact's designation and department ids still match a row. DeleteCustomer opens a transaction, clears contact_persons, customer_business_fields and customer_reps, and resets children's customer_parent_company to 0. It trusts whatever CustomerHasInvoices answered earlier in the window.

My plan is one helper, RequireNamedRecords, called in both save paths right after the duplicate-file check and before any write. Because nothing has been written at that point, a throw leaves nothing behind. Most of the checks go through core::RequireNamedRecord with the matching NamedRecord kind. That function already skips ids of 0 or below, so a contact with no department, or an entry with no representatives, passes. The parent company is different. NamedRecord::Customer would report "This customer no longer exists", which is wrong when the missing row is the parent. So I query customers directly and throw platform::db::NamedRecordGone with the parent-specific text. I move that text into a constant, kParentCompanyGone, so that ParentOf's DbError and the new check share one wording. The parent check runs only when ParentOf returns a positive id, because 0 means no parent.

For delete, I ask CustomerHasInvoices again inside the transaction, before the child deletes, and return false if invoices now exist. DeleteCustomer therefore becomes bool. Every caller probably needs a look so that a false result is reported as "the customer has invoices" and not treated as success. Any caller that ignores the result would silently lose that signal. Whoever catches NamedRecordGone around these saves should show its message. I still need to check how the windows handle that exception compared with a plain DbError.

A few edge cases matter. A customer edited to name itself as parent would pass, because its row exists. Duplicate ids in the representatives list are simply checked twice. The designation and department checks run once for every contact, including contacts whose ids are 0, which are skipped.

The test should build a customer entry that names a missing id (something like 9999) in exactly one place per case: parent, representative, business field, designation, department. For each case it should check that the save throws with the matching message and that customers, contact_persons, customer_reps and customer_business_fields hold no new rows. For delete, it should insert an invoice for the customer before the call and check that DeleteCustomer returns false with the customer and its children left intact.